When several nodes share one catalog, in this process or in others, a node's idea of the schema goes stale. It reads the table list and the asset layer's element index declarations once at open. It never learns about types or indexes that another node declares later, because those changes raise no change event. As a result, declaring, creating or loading an asset of a type that another node just declared fails or takes the wrong table. The node should follow schema changes made elsewhere.

Today loadCatalogState has the asset layer load its index map and fills tables_ from a query of the table list, and both are read only at open. knownTable, isOwnTableType and declareType then answer from that set. typeDeclared avoids the stale set by asking the engine directly with tableExists, but the other callers do not. Since no change event covers schema changes, I key the refresh on the engine's schema cookie. I store the cookie the view was read at in an atomic, with a sentinel far below any real value for "unread". A refresh reads the cookie and reloads only when it has moved, so the common path costs one read. The reload runs under the per-catalog mutex, which is taken unless this thread already holds it. Inside a transaction the refresh does nothing, because the outermost begin already refreshed and nobody else can change the schema until the transaction ends. The schema-derived part of the asset layer moves into a new loadSchema hook. The layer reads first and then swaps its state under its own lock, so other threads can keep using the view during a reload.

Failures return the statement's status and leave the cookie in a state that forces a reread next time. Close and abandonOpen must reset the cookie to the sentinel. Callers still need wiring: beginTransaction with dispatch (rolling back if the refresh fails or throws), declareType, typeDeclared, and newAsset and loadAsset, which should refresh before answering "no". A test should declare a type through a second node and then check that the first node sees it, can create assets of it, and gets StatusExists on a redeclare.